The simulated engraver reports each dot as soon as its time comes, ignoring travel to it (blank rows, the move to its row). Pausing and resuming also drops the rest of the current wait. Carving should be paced like the real machine.

Today `carve` pulls a dot from `m_carver.next()` and reports it at once, so only the burn time paces the output. Travel over rows without dots, and the move to the dot's row, cost nothing. Pausing leaves `m_nextDot` alone, and resuming sets it to `now`, so the remaining part of a step is lost. I want to fetch the next dot ahead of time in a queued step, together with its travel delay. It is held in `m_queuedDot` and burnt only once that wait has passed. On pause I save the outstanding wait in `m_pausedWait` and add it back on resume. Dot time also moves to `dotUs` through a `scaled` helper. The poll loop needs to wake at finer than millisecond steps, which is why the loop moves to `ppoll`.

Fetching ahead moves the carver's row past the dot actually burnt. So I track `m_carvedRow` and make `skipRows` count from it rather than from `m_carver.row()`. Then I drop the queued step. Every place that resets the carver must clear the queue and `m_carvedRow`: image load, erase, stop and restart. A test should check three things. A blank-row gap delays the next report. A resume still owes the paused remainder. A skip issued while the head is travelling counts from the row being carved.